The slideshow dialog's slide list can only be reordered one step at a time with "nach oben" and "nach unten", which is tedious for long lists. It should be possible to drag a slide onto another one so it takes that place. Dropping it beside every slide should leave the order alone and beep. The layout preview ignores a chosen background picture. It should show it, and it should stack the slides one by one on Ctrl+L or a click. F1 should open the slideshow help. "Importieren" is greyed out for picture slideshows without explanation. It should stay available and tell the user why display objects cannot go in.

Today the slide list in TSlideshowForm offers reordering only through the context menu entries that call MoveSelected with a step of one, and double-click opens the editor. The preview is drawn by UpdatePreview. It passes size, fill mode, background type and background colour to BatchPreview, never the background picture, and always with animation off. Ctrl+L fits the size and redraws the same static way. "Importieren" in the list menu is disabled when Objects() is false, and ImportClick itself returns silently in that case. So a user of a picture slideshow sees a dead entry and gets no hint why.

For dragging I could switch on QListWidget's internal-move drag and drop. But the list is only a view of FField's slides. A built-in move would reorder the list items behind the field's back, and a drop in empty space would append instead of refusing. I would rather keep FField.MoveSlide authoritative and rebuild the list with RefreshList. So I install an event filter on lbSlides' viewport and handle the mouse myself in a DragInList helper. On a press I remember the row under the cursor, but only for the left button, and use -1 otherwise. I also remember the start point, and I let the press through so selection works as before. On a move with the left button held, once the distance reaches QApplication::startDragDistance, I enter dragging and set a drag-move cursor. From then on I swallow moves so the list does not drag its selection along. On release while dragging I restore the cursor and take the row under the drop point. If there is none, I beep and leave everything as it is. If MoveSlide succeeds I refresh with the target selected; otherwise I refresh with the original row. Either way the release is swallowed and the drag row reset.

A few edge cases need care. A press on empty space yields row -1, so nothing starts. A plain click never crosses the threshold, so it stays an ordinary click that selects the row and is not a reorder. Double-click to edit is untouched because press events always pass through. The filter falls back to TFieldForm::eventFilter for everything else.

For the preview I split UpdatePreview into a ShowLayout(bool animated). UpdatePreview calls it without animation, so any edit still redraws immediately. Ctrl+L calls it with animation after ApplySizeFit. It now also sets the background file from PreviewPicture(background). I still need to check that this helper resolves the chosen picture path the way BatchPreview expects. After Execute I switch the preview's animation flag on, so that a later click on the preview probably replays the stacking. The immediate draw has already happened without it. F1 goes to OpenHelp with the "slideshow" topic from the shared online-help header, which the start center's help button now uses as well.

For import I enable the menu entry unconditionally. In ImportClick the picture case now shows an information prompt explaining that pictures come in with "Hinzufügen" and that display objects belong in an object slideshow, before any archive is picked.

The tests should add three slides and drag the first onto the third, expecting the order "b.png c.png a.png", the current row at 2, and Field().Slides really reordered. Dragging below all items should leave the order unchanged, and a plain click should select row 0 without moving anything. For the preview, choosing a solid blue background picture should show blue in the middle of BatchPreview's picture. Adding a slide should redraw without the animation timer running, and Ctrl+L should start the stacking. F1 should request the help URL.